The group, sub-group and ledger master screens each build the same header and controls by hand. That covers the bold banner title, the maroon "New / Edit Entry - Form" caption, the read-only code box, and the row of NEW / SAVE / DELETE / EXIT buttons, with SAVE and DELETE disabled and EXIT closing the screen. Any change to this common look or behaviour has to be repeated in every screen, and the screens can drift apart. I want all three screens, starting with the ledger master, to get these parts from one place, with no visible or behavioural difference.

The ledger master constructor builds its own banner. It makes it with the local label helper, then sets a 14-point bold font. It makes Label5 with the maroon bold caption, and builds TxtLedcd as a read-only, centred, no-focus line edit capped at 80 pixels wide. It creates four push buttons with the accelerator texts, disables CmdSave and CmdDEL, and adds them to a local QHBoxLayout called buttons. It then wires CmdExit to signin::closeScreen through a lambda, which is the only reason the file includes the signin admin screens header.

The group and sub-group masters do nearly the same thing, and those lines match almost exactly. The shared accounts screen code in MasterScreens now offers bannerLabel, modeLabel, codeBox and masterButtons. I want the ledger screen to use them as well. Then all three masters take their chrome from one definition, and a change to the caption style or button texts happens in one place.

I could have left the Exit wiring in each screen and only shared the widget construction. But masterButtons already connects the exit button to closeScreen on the screen it receives. Keeping the per-screen lambda would connect the click twice and call closeScreen twice. So the local connect has to go, and with it the include of the admin screens header, since nothing else in this file uses signin. I would rather have the helper own the Exit behaviour anyway. Every master closes the same way, and putting it in the helper stops a new screen from forgetting it.

The code box needs care. The group and sub-group boxes set a maximum length of 5, but the ledger's TxtLedcd never set one. So I call codeBox with only the parent. codeBox skips setMaxLength when the length is not positive, and I need to confirm in the header that the default argument really is a non-positive value, so the ledger box stays unlimited. The banner used to come from label() and now comes from a plain QLabel. I should check that label() did nothing beyond constructing a QLabel with the text, such as applying a font or style, or the banner could look slightly different. The old local layout was also called buttons. The struct value now takes that name, and the bottom of the layout adds buttons.row instead of the old box. The struct fields map onto the existing members CmdNew, CmdSave, CmdDEL and CmdExit, so the later connects for New, Save and Delete keep working unchanged. The tab order list and the footer labels are untouched.

The declarations of MasterButtons and the four helpers belong in MasterScreens.h, which this file already includes, so it needs no new include. The other two masters change the same way. Any further account screens that still hand-roll this row should probably get a look, because keeping their own Exit lambda next to the helper would cause the same double connection.

A test should open the ledger master and check several things. The banner font is bold at 14 points. The caption text and style are the same as before. TxtLedcd is read-only, takes no focus and has Qt's default maximum length. SAVE and DELETE start disabled and appear in NEW, SAVE, DELETE, EXIT order. Clicking EXIT closes the screen exactly once. It is also worth checking that the group and sub-group code boxes still cap input at 5 characters.